When monitors are added, removed or rearranged while the screensaver runs, the show keeps drawing for the old layout. It should notice the change and carry on across the new set of monitors, with each view getting its chillies. An F12 pressed on the same keystroke that ends the saver should still save its screenshot.

Right now TSaver::CreateChillies chooses the varieties and then loops over ShowViewCount(). For each view it reads the size through ShowViewSize and calls CreateChilliSprites with the two catalogue images and the view index. That per-view body is the piece I need again when the monitor layout changes. The run loop will watch monitors each frame and hand a changed list to a re-show routine, which has to repopulate views without drawing new varieties. So I am pulling the body out into a free function, CreateViewChillies, which takes a const TSaver, a count and a view, and declaring it beside ChooseVarieties. CreateChillies then just loops and calls it, and its behaviour is unchanged.

I am keeping it free and const rather than making it a member so that it only reads ViewWidth, ViewHeight and the varieties. I still need to check that those fields are reachable from outside the class. A test should confirm that each view still receives exactly `count` sprites sized to that view, and that it keeps its own view index.